When the program field in the add-entry wizard holds a huge text, for example a real path followed by a hundred thousand digits, pressing OK still puts the whole text into the "は\r\n無効なファイル名です。" error box. A box cannot usefully show text that long. The error should name the program the way the field itself shows such text, by its length and beginning. It should appear promptly, and the dialog should stay open. The stored command must be left intact.

In BTOkClick, when the program fails Wow64FileExists or IsExecutableFile, the code builds the message from the full program string, with ampersands doubled, and calls MessageDlg. For an oversized text that means a box carrying the entire string, which is unreadable and probably slow to lay out. The field already has a held state for text too long to edit, and LongTextEdit::HeldView gives the short form it displays. So when TXTExe.Held() is true I name the program by HeldView(program). Otherwise I keep the raw program. I still pass the result through DoubleAmpersands and leave the empty-program message alone. I'd rather reuse the field's own view than invent a separate truncation rule, so that the box and the field agree. FOk is still reset to false, so the dialog stays open.

The test stores an entry whose Command is ProbePath() plus a space plus Digits(100000), opens the form and clicks OK. It answers the "エラー" box, checks that ModalResult is still mrNone, then cancels. It pins that exactly one error appears, that its text equals HeldView(entry.Command) followed by the suffix, that the click-to-answer time is under 5000 ms, and that EntryBuffer.Command still equals the original command. Comparing against HeldView keeps the test independent of how that view is formatted.